A shared snapshot of a large device table takes the registry lock in short turns, but the lock is not fair. The snapshot can release and retake it at once, keeping a waiting report out for many turns. A waiting report should get in between two turns.

Today `ovk_registry_shared_snapshot` releases the registry's `OVK_LOCK` between turns, asks the store for marks, and takes the lock again. `OVK_LOCK` wraps a plain `std::mutex`, which promises no fairness. A thread that unlocks and relocks right away usually wins, so a blocked reporter can sit through turn after turn. I'd rather not swap in a ticket or fair lock for every user. Instead I let the lock count the threads blocked in `lock()`: try_lock first, and bump a `waiting_` atomic only when that fails. Between turns, the holder spins with yield until the count reaches zero or a time limit runs out. When nobody waits, it returns at once, so an uncontended snapshot costs nothing extra. The limit bounds the stall if a waiter is slow to wake.

The snapshot calls this only when more turns remain. I also shorten its turn time. The test runs a holder in 300 µs turns, with a yield of up to 500 ms between them, and checks that the waiter sits through at most two turns: the one under way, plus one that might start before its wait is counted.